The engine plug-in tests rely on fixed pauses: they pump messages for a set number of milliseconds and hope the engine has reacted by then. On a slow or busy machine the pauses are too short and the tests fail for no real reason. On a fast one they waste time. Some checks also prove little, such as "nothing changed over 800 ms", which passes just as well when the engine is stalled. Each check should instead wait, with a generous limit, for a visible sign that the engine has done what the test is about, and then assert.

This test file still uses enginetest::PumpFor and enginetest::PumpUntil. Elsewhere the engine test helpers are dropping both in favour of a shared wintest::PumpUntil in tests/support/wait.h. So the file has to add an include and switch its using-declaration. Switching alone would leave every PumpFor call without a definition, and each of those calls is a blind pause that should become a wait on something observable.

In TheAnalyzersRowsMoveWhileAViewerAsks, turning advanced functions off is checked by pumping 800 ms, taking a snapshot, pumping 800 ms more, and expecting the rows unchanged. That passes whether or not the engine stopped, as long as nothing happened to move in that window, and it costs 1.6 s. The stronger sign is that when the engine stops using the analyzer, the analyzer is released and its rows go blank, so I wait up to 5000 ms for blank rows. I should confirm in the Prismo plug-in that release really zeroes the shared info. Its own tests say set-up leaves the rows alone, so the blanking has to come from the release path. After re-enabling, I wait for rows that differ from blank rather than from an old snapshot. The all-zero vector is built in several places, so I give it a name, kBlankRows.

AChangedFilterListIsLoadedWhileRunning is harder. With an empty filter list it pumps 1000 ms and expects blank rows, but blank rows there would also appear if no block had gone through the filter chain yet. The check needs a positive sign that blocks are passing through the list's filters. So I put Tonal10.dll in the starting list, record its EqSoundInfo through a second Viewer, and zero it at the start. I wait for left.peak to go above zero, then for left.average to move from that first value. Once the equalizer levels are moving, blocks are clearly flowing, and blank analyzer rows then mean the analyzer really is not in the list. The rest of the test still swaps in Prismo through StoreFilters, waits for kSettingsChanged and for non-blank rows, and checks the frequency.

In the equalizer test, two 300 ms pauses follow writing the gains and setting disable. Recording starts right after each one, so if the engine has not picked up the change yet, the "quiet" recording holds loud sound and the comparison fails. The levels in EqSoundInfo are measured on the equalizer's output, so they show when new settings are in effect. Before touching the gains, I take the larger of the left and right peak as a reference, loud. After setting every gain to -100, I wait until that peak drops below loud / 4. After disabling, I wait until it is back at or above loud / 4. Both waits are ASSERTs, because recording with the wrong settings would only produce confusing failures later. Using the larger of the two channels, and a factor of four rather than an exact value, leaves room for the level to vary from block to block. std::max needs <algorithm>.

The limits are ceilings, not pauses: 10000 ms where the engine may still be starting or loading plug-ins, 5000 ms for a change while running, and the helper's default for the equalizer waits. A fast machine passes almost at once and a slow one gets more time. The tests still need to pin down that disabling advanced functions blanks the analyzer rows and re-enabling fills them again. A list without the analyzer must leave its rows blank while blocks are provably flowing. The gain settings must act on the recorded output, and each setting must be shown to be in effect before anything is recorded.